The local whisper.cpp engine gets the same 224-byte glossary prompt as the cloud Whisper services, even though its own tokenizer could count tokens exactly. That wastes most of the prompt budget, so fewer glossary terms steer local transcription than the 224-token limit allows. Local runs should fit as many terms as actually fit.

Today `hear_terms` in `LocalWhisperEngine` builds one sentence with `whisper_vocabulary_prompt` and hands it over as `initial_prompt`. That sentence is cut at `kWhisperPromptBytes` = 224 bytes. The bound is sound, because a token is never less than one byte of UTF-8. But Cyrillic terms take two bytes per letter and usually several letters per token, so far fewer than 224 tokens get used. Locally the model's tokenizer is at hand, so I'd rather pass up to 200 candidate terms as `prompt_terms`. The in-process code then asks the tokenizer which ones fit, using a new `whisper_prompt_within_tokens`. It tries each term in order and skips blanks, duplicates, anything over the limit, and any count that comes back negative. A skipped term does not stop the later ones from being tried.

The byte bound stays as it is for the OpenAI-style services, whose tokenizer we don't have. So this file only needs its comment changed. The comment no longer speaks for whisper.cpp; it covers only the service, where only the last 224 tokens count and the start is what gets lost. Tests should pin down several things about the new function: order is kept, a term that doesn't fit is skipped, duplicates are dropped, and a failing counter gives an empty prompt. The in-process test should feed 200 terms and check that the prompt never comes back as text.